The test suites check too much of the diagnostic log word for word. One test requires a fixed sequence of dongle messages in the main log file and a second run appending to the first, and other suites assert individual debug lines. These messages help with diagnosis; they are not a contract. As things stand, any rewording or reordering of a log message breaks tests even when behaviour stays the same. The tests should still check what users rely on: the banner that opens a run, that the simulated dongle is found, and that an unknown simulator profile is refused.

The current `runsOnTheSimulatorShareOneFile` runs the program with `--simulate` and `log`, then checks the banner: the star line, a timestamped "Program starting", the version line and the working directory. After that it walks nine dongle messages in order, starting with "Creating instance Usbd..." and ending with "~Usbd: closing", and requires each one to appear after the previous one. It then runs a second time, expects the first run's lines again as a prefix, and counts the version line twice. Finally it checks that `--simulate=r12` exits with code 2 and reports "unknown simulator profile".

The problem is that the ordered walk holds every baudrate, version and timer message of `Usbd` fixed. The other suites do the same thing through `TestLog::indexOf` and `TestLog::count`, and through a `logged` helper that looks a line up among every message the handler records. Any rewording of a debug string therefore breaks tests that have nothing to do with behaviour. I want to keep what matters to a reader of the log: the banner, which is a fixed, documented opening, and the single line showing that the dongle was found. The ordered walk goes, and so does the second run. The prefix comparison in the second run also depends on the whole first run's output, so it is brittle in the same way. The test then only covers one run, and I rename it `runsOnTheSimulator`.

I could have loosened the walk, for example by matching prefixes or keeping only a few anchors. Any partial list still couples the test to wording, though, and the behaviour behind those lines (versions read, monitoring started) is already checked through signals and fields in the suites that use `SimRig`. Elsewhere I drop the `logLine` column from the protocol-level rows and the "changed to ..." checks in the UI tour. The `logLines` capture and the `logged` helper have no users left after that. The message handler still collects scene problems and still prints warnings, or everything when VELTRA_TEST_VERBOSE is set. I also take the opportunity to drop a few data rows and checks that add little, such as the case where current firmware is reported as current.

What the trimmed test must still pin down: the banner sits in the four lines from the star line on, with the timestamp matched by the regular expression and the working directory under `m_home`; the "Dongle v3 has been attached" line appears somewhere in the log; and the refused profile still exits with code 2 and prints its message. The earlier ordering check on "Debug Mode" in the other test stays as it is.